Now that the window zooms its views to whatever size it has, nine-part stretchable images, such as button backgrounds, come out blurry when the zoom is above 1. They are rasterised only for the screen's pixel ratio, not for the zoom. They should be rendered sharp at the device pixels they actually cover, whatever the zoom and screen density.

Image::drawStretchable currently picks its render scale from painter.device()->devicePixelRatioF(), or 1 without a device, and calls toImage at size() times that. Views now paint with a painter scaled by the window's point scale, and Button's paintEvent will call usePoints on its painter. So the painter's transform carries a zoom that the device ratio knows nothing about. The source image is then too small and gets upscaled. The nine slices are cut in points and drawn through that transform, so what matters is the total device scale the painter applies.

I'll read it from painter.deviceTransform(), which already combines the device ratio and every scale applied to the painter. As the scale factor I take std::hypot(m11, m12), the length of the transformed x axis, so a rotation doesn't shrink it. I clamp it to at least 0.01 so a degenerate transform never gives a zero or negative size. toImage's expandedTo(1,1) still protects tiny targets. The highlighted path in drawAdjusted gets the same treatment: it maps rect through deviceTransform. A test should check that a zoom of 2 on a ratio-1 device renders the source at twice size().